The two text orderings in the search engine, the prefix order and the listing order, each build their own table that numbers the upper-cased characters present near the start of the texts, and they do it with near-identical loops. The listing order also hard-codes how many leading characters it examines as a bare 16, where the prefix order uses the named key-length limit. This copy-paste invites drift: a change to how characters are ranked or to the key length can land in one place and not the other. I want one shared ranking that both orderings use, with the same results as today.

Right now PrefixOrder and ListingOrder each fill a vector of kUtf16Units entries with zeros. They mark every upper-cased character found among the first few units of each text, stopping at the terminator. Then they turn the marks into consecutive ranks starting at 1, counting as they go. The count decides the key layout: while fewer than 0x100 characters are present, each gets 8 bits, otherwise 16. The only real difference between the two is the bound. PrefixOrder uses ranked, the larger of kMaxKeyChars and depth + 1, since it also needs the character at depth. ListingOrder uses a literal 16 and compares c - text, a signed pointer difference, against it.

I'll move the loop into a helper in the search_engine namespace, next to UpperTable. It takes the texts and the number of leading units to rank, fills the caller's rank vector, and returns how many characters are present. Each caller then keeps computing its own bitsPerChar from that count. I considered having the helper return the bit width too, but the two orderings turn the count into key sizes differently, so returning only the count keeps the helper honest. Filling a vector the caller owns, rather than returning a fresh one, keeps the same allocation pattern as today. The helper reads UpperTable itself, so callers don't pass it in. The comment on the helper should say what the ranks mean and that 0 means absent or past the end.

For ListingOrder I'll pass kMaxKeyChars instead of 16. Its keys are two 64-bit words, so at 8 bits per character they hold 16 characters. kMaxKeyChars is probably that same 16, but I still need to check its value. If it differs, the listing order would rank a different prefix and could change which texts it ranks and whether it crosses the 256 threshold. The bound inside the helper uses size_t, so the signed comparison goes away. After the change, the local upper table in ListingOrder and upperTable in PrefixOrder may still be used further down, so I need to check whether either has become dead.

A test should pin down that both orderings produce exactly the same permutations as before. It should cover texts shorter than the ranked length, empty texts, mixed case that folds to one rank, and a set with enough distinct leading characters to push the count to 256 or more, which switches keys to 16 bits. A direct test of the helper would check that ranks are dense and start at 1, that absent characters stay 0, and that characters beyond the ranked length are ignored.